The game cannot be started straight into a chosen mission's battle from the command line. Every run goes through the title and the menus. That makes it slow to try out a single battle, and tests cannot drive it either. Users want a mission number on the command line to open that battle at once. A mission that cannot be played should be refused at start-up with a clear error.

The test fixture's Start takes only a script and a desktop depth. It fills in RunSettings with headless mode, a fixed seed of 7 and one thread, then builds TForm1 and runs DDDD1Init. The settings now carry a start mission, which defaults to -1 for "none". The fixture needs a way to set it, or the scene-machine tests cannot check that a command-line mission goes from battle setup through the transition into the battle. I add a third parameter, `mission`, defaulting to -1, and pass it into settings.startMission.

I put it last and give it a default so every existing Start call keeps working unchanged. The new test calls Start("", 16, 915). It should pin down the exact scene changes and their frames, the current mission number, the battle music, and the battle frame advancing. It should also check that pressing F5 sends the game back toward the menu with unit slots 1 to 255 cleared. The refusal of mission 0 builds TForm1 directly, with its own error text.